Staff cannot correct or add study-plan rows or faculty names from their dialogs. A row whose assessment kind the import did not know, stored as 0, cannot be fixed. Input should be checked before saving, with each problem shown beside its field, so bad data never reaches the server.

The header already declares per-field checks such as CheckStudentInput and CheckLockCause. Each returns TFieldProblems naming the input and giving a message. SaveErrorText turns server errors into plain words. Nothing checks a faculty name or a plan row yet. I am adding CheckFacultyName for input "fname": after trimming it must be non-empty and at most 255 characters. I am also adding CheckPlanRow for the plan-row dialog. It takes the chosen speciality, discipline and mark type ids (each must be positive), the session text (a whole number from 1 to 20, read into an out parameter), and the course work mark (at most 32 characters after trimming spaces).

CheckPlanRow collects every problem in field order rather than stopping at the first, so the dialog can mark all of them at once. It writes `session` only when the number parses, because callers may leave it at 0. The tests should cover four cases. A valid row with " 3 " must yield session 3. Nothing chosen must produce four problems. A session of 21 must be rejected. A 33-character mark must give "Не длиннее 32 знаков (сейчас 33).". The faculty name needs checks for the 255 and 256 lengths and for blank input.